A re-INVITE or answer whose SDP connection line gives an IPv6 literal under the IP4 type (for example "c=IN IP4 ::1") or a host name (for example "c=IN IP4 localhost") is not refused the way an IP6 address is. The call's media is IPv4 and cannot use such an address. A re-INVITE like this should be refused, with RTP going on to the old address and the call staying up. An answer like this should end the call with an error.

Today the remote-request test for a re-INVITE inside an answered call covers only one address the media cannot use, "c=IN IP6 ::1". It checks that this is refused while another IPv4 port still moves the media. The engine side only checks for an unusable answer on the outgoing call's disconnect, and its error text speaks of a family (IPv6 for IPv4 media). A value under the IP4 type that is not a dotted IPv4 address, either an IPv6 literal or a name, is probably passed through as if it were usable.

The shared check needs to treat any non-IPv4 value under IP4 as unusable. The engine and agent callbacks then end such calls at confirmation and on media state change. In this test I extend the table with two more refused cases, "c=IN IP4 ::1" and "c=IN IP4 localhost", and update the comment to match. The test should pin down that each of these is refused, that RTP keeps going to the old address with the call up, and that the IPv4 port case still moves the media.